The platform code, meaning the HTTP exchange and the URL parser, lives in the global namespace or in a bare `url` namespace. Its names, such as `HttpResponse`, `Cancellation` and `URL`, can collide with application code, and the acronym casing is inconsistent. Group this layer under one `platform` namespace and use `Url`-style casing throughout. Behaviour must not change.

This file implements `httpExchange` and its helpers, such as `proxied` and `exempt`, at global scope. The only thing it puts in its own namespace is an anonymous namespace. The URL module it depends on is moving into `platform::url` and renaming `URL` to `Url`. So this file goes inside `namespace platform`, which wraps the existing anonymous namespace and closes after `httpExchange`. Inside it, the unqualified `url::parse` and `url::lowerHost` calls resolve to `platform::url` without further qualification. The one thing I have to fix here is the `std::optional<url::URL>` in `proxied`, which becomes `url::Url`. Nothing else in the logic changes.

Callers elsewhere now need to write `platform::HttpResponse`, `platform::HttpOutcome`, `platform::Cancellation` and so on. Some already do this in the call context and error mapping. Any remaining unqualified uses still need a sweep, as does the matching header that declares `httpExchange`. The existing tests should keep passing unchanged, apart from qualifying names. Proxy detection for http and https is the part worth rechecking, because that is where the parser type is used.